The live link report (-outage, -status) should judge a run's epochs by itself. Today it reads MSM epochs only from fully decoded message bodies. It probably gets nothing to judge unless some other summary section happens to ask the analyzer to decode. Even when it does get records, every MSM body is decoded just so the link can read a few header fields. The link should see MSM, legacy-observable and 1013 epochs whichever sections are open, and it should not force full MSM body decoding, which is costly on a live stream.

Right now `LinkJudge::epochOf` returns false at once when `f.decoded` is null. It then looks for an `MsmObservations` record to take system, epoch time, multiple-message flag and satellite mask from the header. A short-decode failure that stopped before `MsmHeader::kBits` is rejected. `openLink` never touches the analyzer. The only thing that turns decoding on is `openSections`, and only when `sections_` is non-empty. So a run with just -outage or -status probably sees no epochs at all. Test code hides this because `LinkAnalyzer` always sets `DecodeForEvents`.

The MSM header sits at a fixed place in the frame. So I read it straight from `f.frame` with a `BitReader` over the payload: three bytes of transport header skipped, the three-byte CRC left off. The fields come in order: message number, station, 30-bit epoch, multiple flag, then the fixed-width fields I skip up to the 64-bit satellite mask. The branch is chosen by `MsmSystemOf(f.msgid)` and not by a decoded record. Legacy observables and 1013 still need real records, and their bit layouts are less uniform. So the analyzer gets a narrower switch, `DecodeRecordsForEvents`, that `openLink` sets and `LinkAnalyzer` uses. It should decode those records but probably leave MSM bodies alone. To set it, `openLink` has to take the analyzer, and `openSections` calls it after its own decoding decision. The header comment of `OnEvent` should say what it needs.

Edge cases come next. A frame under six bytes returns false. A payload too short for the header shows up as `!r.ok()` and takes the place of the old kShort/stoppedAtBit check. The header's message number must equal `f.msgid`. The existing range checks on epoch time stay. A frame whose body would fail to decode still yields its epoch, as it already did when the failure came after the header. In the legacy branch the null check on `f.decoded` moves into the `get_if` condition, and `fail` is read only there.

Tests should run the link with no other sections and check that MSM epochs, masks and last-of-epoch flags come through. A frame cut inside the header should be ignored. So should a frame whose header message number differs from its id. Legacy observables and 1013 should still be judged with only record decoding on.